The main window is rigid. Its menus are hand-built, with shortcut captions typed in as fixed text. Keyboard handling sits in one large key handler. The toolbar and status area are always shown. There is no function-key bar, no way to type a command, and no menu for the file pane or its title line.

I want the window to offer these:
- a clickable F-key bar along the bottom, which shows a different legend while Alt or Ctrl is held;
- a command line that opens over the status area;
- a toolbar and status area that can each be hidden;
- right-click and title-click menus in the pane;
- menu shortcut captions that follow the CtrlX option.

Today the constructor wires only the pane's key-down handler, and PaneKeyDown does everything with a switch. Shift plus a letter changes drive, Shift plus F1–F12 opens a favourite, and Shift plus "/" browses the network. Backspace and "." go up a level unless a quick search is active. Insert, Delete, "\", "*", "+", "-" and "/" map to their commands, and F11 opens the favourites dropdown. Most cases drop the typed character by hand. Menus are built with literal captions. WM_INITMENUPOPUP greys Back, Forward and Last Destination inline, and the owner-draw messages only know the favourite items. LayoutChildren assumes the bar is on top and the status area below, with nothing else in the frame.

The underlying problem is that commands have no single description. Menus, accelerators, function keys and typed commands all need the same list of identifiers, captions and shortcuts. Without that list, every new entry point would repeat the hard-coded captions. So I move to a command table that BuildMenus walks, with SubMenu finding or creating submenus by caption path. Captions with shortcuts are then set from the table, and ApplySettings rebuilds accelerators and captions after reading CtrlX. Show calls SetMenuCaptions once the list is loaded. I take PaneKeyDown's body out of this file; it is still declared and wired, so it probably lives on next to the command code, and that needs a look to be sure nothing in the old switch was lost. Menu enabling moves into InitMenuPopup. Measure, draw and WM_MENUCHAR go to a shared menu-look object, with measure and draw checked only when wParam is 0 so that owner-drawn controls are not caught.

The function-key bar is created with the other children and given a hand cursor, colours and the plain F2–F8 labels. Its clicks go to FunctionBarClick. The Alt and Ctrl legends come from two text resources passed to the legend object. The pane reports modifier key down and up through a new callback, so the bar can swap labels. On WM_COMMAND, a command that arrives while a legend is up restores the normal lines before it runs. I return early for control notifications (lParam non-zero) so they never reach RunCommand or touch the legend.

The command box sits over the status area and is laid out only while open. When the user runs a typed command, I add the text to history before closing the box and running it, so a failing command is still recorded. Cancel closes and refocuses the pane. Losing focus closes without stealing focus back, because the user clicked elsewhere on purpose.

Layout now measures from the bottom. The key bar takes its fixed height at the bottom, clamped so it never rises above the top edge. The status area is above it only when wanted, and the pane fills what remains. The toolbar is moved only when wanted, and the top offset is 0 otherwise. MinimumSize must use the same sums, including the key bar always, or the window could shrink below its content.

The pane gets a context-menu callback. A keyboard-generated WM_CONTEXTMENU, with lParam -1, is ignored there because the owner already handles the key. It also gets a title-click callback, fired for a left click in the title row when the title is shown.

Tests should pin down several things:
- the layout rectangles with the toolbar and status area toggled, and MinimumSize matching them;
- that WM_COMMAND from a control runs nothing;
- that a typed command lands in history even when running it fails;
- that focus loss closes the box without refocusing the pane;
- that toggling CtrlX changes the shortcut captions after ApplySettings.